Codec plug-ins can only hand the library 16-bit signed PCM. A plug-in that decodes a 24-bit or float source has to shrink it to 16 bits before the library turns it back into float, so precision is lost for no reason. Plug-in authors should be able to deliver 32-bit float samples and to report the source's real bit depth. Plug-ins already built against the current interface must keep loading and keep working, unchanged, as 16-bit sources.

Today the plug-in header fixes the format at 16-bit. TamberPcmFormat carries only SampleRate and Channels, with the comment saying samples are 16-bit signed. The loader rejects any table whose Version is not exactly TamberCodecPluginVersion. PluginDecoder sizes a frame as channels * 2 and always runs Int16ToFloat. The frame count comes from length / (Channels * 2). Since the decoder's Read already produces float, the 16-bit step only narrows the data on its way through.

I'll raise the interface version to 2 and keep the value 1 as a named constant so the loader accepts both. TamberPcmFormat gets a SampleType and a BitsPerSample field, appended after the existing ones so the layout a Version 1 plug-in writes is unchanged. The library zeroes the struct before Open, and type 0 means Int16, so an old plug-in that never touches the new fields still comes out as 16-bit. I could trust the zero alone, but I'd rather decide on Version as well. Anything below the current version counts as 2 bytes per sample whatever SampleType holds. An unknown SampleType from a Version 2 plug-in yields 0 bytes, and that plug-in is closed and skipped like any other bad format. The lengthBytes comment needs to say it is measured in the sample type the plug-in hands out.

On the loader side, the sample size goes into PluginDecoder for BlockBytes. Float data is copied straight across. Frames is computed from the real sample size. The test tone plug-in should declare Version 1 explicitly so the compatibility path stays covered. A float test plug-in should pin down that frame counts, partial-frame carry and values all survive. A test should also check that an unknown type is rejected.